Several editor view test files each define their own private fake of EditorServices. One records hosted-UI toggles and chooser requests, one logs transport calls and mirrors hosted UI into the store, one records opened URLs, and one only wraps a preset library. They have drifted apart, so adding a method to EditorServices means touching every copy. I want one shared test double that all these suites use, with the preset library owned by each fixture, so the tests stay consistent and cheap to maintain.

In this shell test, the fake of EditorServices is a private struct inside the anonymous namespace. It builds its own PresetLibrary from the store and records setHostedUI calls, chooser requests with their completions, and a settable screen frame for screenVisibleFrame. The top bar test, a modal test and the notes-pool test each hold their own variant. The variants differ mostly in how the library is built (clock, link callbacks, chord-progression callback) and in what they record. So besides what they record, the real difference between them is how the library is built, and that belongs to the fixture rather than to the fake.

I'll move the shared fake into a common test header and have it take a reference to a PresetLibrary that the fixture owns. The top bar passes the store pointer so setHostedUI can still write isHostedUI. That explains the optional second argument. Folding library construction into the shared type would need every option bag in its constructor. Passing the library in avoids that. Here the fixture now declares library{store, {}} before services. Member order matters, because the library must be built first. The PresetDialog tests then call library directly instead of services.library.

The shared type probably has to keep the union of today's recording fields: hostedUI, choosers, completions, screen, calls and openURL recording. This suite's existing assertions on hostedUI and on completing choosers should keep passing unchanged, and that is the check that the shared double behaves like the old one.